When a file named on the command line is a directory, FIFO or device, the console program tries to convert it anyway. A FIFO or device can hang the run, and a directory comes out as an empty document. Such files should be refused with an error while the other files still convert. Names that match nothing, and refused files, should make the exit status report failure.

Right now RunConsole builds a ConvertFileJob for each file and goes straight into printing "Processing" and calling ConvertFile. Nothing checks what kind of file the name points to. For unmatched specs it prints "Can't find any files" but still returns kExitSuccess at the end, and it ignores sources.skipped. So a script cannot tell that anything was left out. The check has to run before anything opens the file, because opening a FIFO can block. I'll test with IsReadableRegularFile and give the reason through ReadProblem in the same "Can't find file" style. I'll refuse with one line and continue rather than stop the run, since one bad name shouldn't cost the other conversions.

I'll track a status that starts as kExitSkipped if there are unmatched names or sources.skipped is nonzero, is set on each refusal, and is returned after CloseDirectoryPage. kExitSkipped shares the value 1 with kExitStopped, so callers still see plain failure. The header comments change to match. Tests should cover a directory and a FIFO named among good files: one error line each, the good files converted, exit 1. They should also check that an unmatched name gives exit 1 and a clean run still gives 0.